Saving agent.json holds the agent's main lock for the whole disk write, so every other thread that needs the token or configuration waits on file I/O. Start also reads agent.json without a size limit, and a save could write a file larger than a later start is willing to read, which would cost the pairing. Saves should stop blocking other threads while keeping a size bound that start and save agree on.

Right now save takes mu and keeps it through everything: makeDirs, encoding each credential with the protector, the rename of a bad file to agent.json.bad, and writeFileAtomic. The only thing outside the lock is the log note. Other readers of token, cfg or lastFail stall behind a slow disk. I will copy cfg, keptStored and keepBadFile under mu and do the directory creation, encoding and writing outside it. That introduces a race: two saves could each take a copy and then finish in the wrong order, leaving the older copy on disk. A second mutex, saveMu, held for the whole save, keeps the versions in the order of their copies. It must never be taken while mu is held. Writing keptStored and clearing keepBadFile afterwards probably needs mu again, briefly.

Start will read agent.json with a cap, kConfigFileMax, so save has to check the encoded text against the same limit. Text over the limit is not written, and the old file stays in place rather than being replaced by one the next start would reject. Tests should pin three things: an oversized configuration makes save fail and leaves the earlier file unchanged, concurrent saves end with the last copy on disk, and mu can be taken while a save is writing.